The native extension marks functions as not-to-be-inlined or force-inlined using GCC-style attributes. That ties the code to GCC and Clang. Those hints should be spelled portably, so that the same sources build and keep their inlining intent under other compilers such as MSVC.

Right now functions like store_lookup_call and store_of carry [[gnu::noinline]]. Other files use that attribute too, and also [[gnu::always_inline]] and [[gnu::cold]]. The gnu:: namespace is a GCC/Clang vendor extension. MSVC does not give these attributes the intended meaning, so out-of-line paths like store_of may be inlined after all. The Python headers already provide Py_NO_INLINE and Py_ALWAYS_INLINE, which expand to the right spelling for each compiler. Using them beats defining a private macro, and it beats guarding each site with #ifdef.

In this file I swap the two noinline uses for Py_NO_INLINE. The template stays a template; the macro simply precedes the return type. Elsewhere the same swap applies, and always_inline becomes Py_ALWAYS_INLINE. gnu::cold has no Python equivalent, so I drop it from the error helpers. That costs only a layout hint, not behaviour. No behavioural test is needed; the check is that the project still builds and passes its existing tests under each supported compiler.